On a server installation, the new-sheet wizard's storage step still reads like a file-sheet step. It has a folder label and a browse button, even though it proposes the database server. The step should name the server, drop the browse button, and explain that a typed folder makes a local file sheet instead.

When restoring a backup or archive whose sheet is still listed, the wizard proposes the original name. That name is already taken, so it should propose a free one, such as the name with "（恢复）" appended.

Migrating to a local file should tell the user that the original database remains on the server, under a name beginning "dsrecycle_", and can be recovered.

Right now InitNewSheet fills txtNewDBSaveTo with ServerRoot(InstallationServer()) when IsServerInstallation() is true. Nothing else on the Folder page changes. The label, the browse button and the page heading all keep the wording for choosing a folder, which misleads the user. In LoadDataSheet, an existing server sheet is already shown read-only with btnSheetSavePath hidden. The label next to it still doesn't say "server", though.

I plan one helper, ShowServerPlace(editing). It sets lblDBSaveTo to "数据库服务器：", hides the browse button, shows a note, and retitles the Folder page "账套存储位置". The note differs by case. For a new sheet it says a folder can be typed in instead. For an existing sheet it says the location can't be changed here and points to "迁移为本地文件". The page builder needs that note label, created hidden so file installations look the same as before. If the user is already on the Folder page when the helper runs, the header has to be refreshed as well.

For restores, LoadRestoreDatSheet currently copies the backed-up name and code unchanged. The source sheet usually still exists, so the user hits a name clash later. After LoadDataSheet runs, I want to ask the data book for a free name and code, taking the target place into account. I'll use gDataBook when it exists and an empty local DataBook otherwise. That logic belongs in its own creation helper rather than inline, because it needs testing independently of the UI. Existing wizard tests that expect the original name will now expect "原账套（恢复）", "学习账套（恢复）", and the server case name+"（恢复）".

Separately, closeEvent should count a close on the Done page as OK, because the sheet is already saved at that point. Otherwise the list treats it as cancelled.

The server window test should check several things. On a new sheet, the label text, the hidden browse button, the visible note beginning "新账套将作为数据库保存", and the tab text for WizardPage::Folder. On both restore paths, the suffixed proposed name. The server→file migration message also has to change, so it mentions "原数据库已保留在服务器上，名为“dsrecycle_" followed by "”（可恢复）". The migration code that produces that message still needs a look to confirm it really keeps the database under that name.